The teacher's commands ask for the access code, but the program's windows give no say over which settings that code is checked against. Tests cannot point the check at their own settings files. They need this to pin down behaviour when the machine, user or installed setting is absent, unreadable or damaged.

Today `Windows` has only a no-argument constructor. It builds the main window, the pump curve, the about box and the password dialog, and holds nothing that says where the access-code setting lives. The tests call `AskAccessCode()` without arguments, so the check probably always reads the fixed default locations. No test can swap in a temporary file to check each settings case.

I'll have `Windows` own an `AccessCodeLock` built from an `AccessCodeLocations` argument. The argument defaults to `AccessCodeLocations::Default()`, so the program's own construction stays unchanged. I'll mark the constructor `explicit` so a locations value never turns into a whole set of windows by accident. The lock is declared after `passwordDlg` and initialised from the moved argument. The main window's prompt is then wired to ask through `passwordDlg` against that lock, and the existing tests route through a helper that passes both.

Tests should cover each mix of machine and user settings: absent, valid code, unreadable, not INI, bad hash, or a directory. A damaged setting must keep the commands locked and be reported. Without any setting, the delivered code should be vorpik.